Every screenshot demo that shows a data grid or record view builds its own temporary database in full. Each one opens a Jet connection to demo.mdb, runs the setup SQL, and attaches a query that selects everything from Items. That code is copied almost line for line between the demos. I want the demos to share one setup path, so a fix or change to the connection only has to happen in one place. Each demo should still state its own table and rows.

Right now this demo creates a TConnectionUDB on the form. It sets a Microsoft.Jet.OLEDB.4.0 connection string that points at demo.mdb in Dir, turns off the login prompt, turns on create-if-missing, opens it, and executes its CREATE TABLE plus INSERT script. Then it creates a TQueryUDB on that connection with SELECT * FROM Items. The multi-select grid demo and the record view demo contain the same block; only the SQL differs. I will move this sequence into a shared helper in a DemoData.h that sits one level up. It takes the owner form, the directory and the setup SQL, and returns the query. Returning the query unopened matters. The record view demo adds persistent fields before opening, so the helper must not call Open. Each caller keeps its own Q->Open().

I don't want a larger fixture that also builds the data source and grid. The demos differ there: different columns, persistent fields, popups. The common part ends at the query. Every caller selects from a table named Items, so the helper can fix that SELECT for now. Owning both objects by Form keeps cleanup the same as it is today. There is no test suite for screenshots. The check is that each demo still opens and shows the same rows and columns as before.